Loading packets only behaves properly over streams that know their size and can seek. A pipe, a socket or any source that returns data in small pieces, does not know its size (it may claim something huge) and only reports its current position can give wrong or missing errors when a packet runs past its data. The field payload can also be limited at the wrong place. Loading from such streams should give the same packets, the same end position and the same errors as a memory stream does. A cut-short packet must still be reported.

Today ReadHeader rejects a packet when start plus h.TotalSize is greater than reader.Size(). That compares against what the stream claims as its size. A trickling stream that claims 2^40 bytes passes this check even when the bytes are not there, so truncation is caught late or not at all. I would rather ask the reader whether the rest of the packet, h.TotalSize minus kPacketHeaderSize, fits. CheckFits is the same question the packet list loader already asks, and the reader can answer it from the data it actually has. The h.TotalSize < kPacketHeaderSize test stays first, with its own message, so the unsigned subtraction cannot wrap.

ReadPacketFields raises the limit to info.PayloadEnd. That value is an offset of the reader that read the header, and it matches the new TReaderScope's offsets only over a memory stream. Over a plain or trickling stream the new reader probably counts from its own start. So I raise the limit to this reader's Offset() plus info.PayloadSize, and only when PayloadSize is not -1, which marks the context form. PayloadEnd stays in TPacketLoadInfo, and its comment should say what it is measured against. In SavePacket I want the size slot opened and closed through the writer (OpenSize and CloseSize) rather than patched at a remembered Offset(). The writer can then decide how to fill the slot in; I still need to check what it does for streams that cannot seek.

Related spots need the same care. The typed-list field should go through the reader instead of the raw stream followed by Resume. The packet list loader should reserve room only for packets whose bytes are in hand, not for whatever count the input claims. Tests should run every load in memory, plain and trickling modes. They should check that all three modes give equal packets and the same end position, and that truncated or oversized input raises the same exception type in each mode.